The emulated line-driver chip ignores the rate the client sets on its serial port. A client can stay at 9600 baud after asking the chip for 115200 and still be understood, and an answer reaches a port set to any rate. Only character time is paced, not the time the chip spends on the bus. Programs that pass on the emulator can therefore fail on a real adapter. I want the emulator to behave like a wire. It starts at 9600, and characters sent or read at the wrong rate are garbled or lost. A break returns the chip to 9600. Every character and every bus step takes its real time.

Today a single worker, run(), reads up to 64 bytes at a time from the master side and hands each one to received(). When pacing is on, holdLine() sleeps for one character at m_baudRate, which is the chip's own rate. It uses m_inputWaiting to decide whether a character follows on the line's schedule or starts when it arrives. reply() then holds the line again and writes the answer synchronously. The pseudo-terminal is set raw but its speed is never set, and nothing ever looks at what the client set its port to. So a rate mismatch cannot be noticed at all. Time spent driving the single-wire bus is not charged anywhere either.

The client's rate is readable: tcgetattr on the master returns the slave side's termios. I'll add portRate() to map the speed constants to numbers. The rate has to be captured when the bytes are read, because the client may change it right after a write. Its fuzz harness does exactly that when it sends a null at 2400 and then goes back to 9600. That means reading and handling cannot sit in the same thread. While the chip sleeps through a character or a bus step, the port would not be drained, and rates would be sampled late. So run() only takes bytes. It stamps each one with its arrival time, a received time and the port rate, into m_input under m_inputMutex. A character follows the previous one on the line, and the first of a write starts when it was written. A new thread, runLine(), pops input and output in time order and sleeps with wait_until. The input queue is capped at ReceiveBufferSize. When it is full, run() stops polling the master and rechecks every millisecond, so the client's writes back up as they would on a real port.

Answers no longer block handling. reply() computes when the answer is due, after the bus and the previous answer are free, and queues it. send() writes it when runLine() reaches it. If the port's rate differs from the rate the answer was sent at, or the rate exceeds m_cableLimit, the answer is traced as lost rather than written. On the receiving side, received() sends mismatched characters to misheard(). There, a long enough low stretch counts as a break and calls powerUp(). busy() lets the chip charge bus time. The new LineTime accounting keeps receive, bus and send totals per idle-to-idle round, so tests can compare the emulator's time to what a wire would take.

Edge cases. A sleep can end up to a timer slack late. The default slack of roughly 50 µs is a large share of a character at 115200, so runLine() sets PR_SET_TIMERSLACK to 1. When pacing is off, everything is due immediately and no rounds are counted. m_stopping moves under the mutex and is cleared in start() rather than in run(), because both threads read it. stop() notifies the condition variable, wakes the pipe and joins both threads. It then discards unsent answers, like a line nobody listens to any more. send() gives up on the wake byte or a hang-up, and leaves the byte in the pipe for run().

Elsewhere, the terminal now opens at B9600 to match the chip's power-up rate. received() takes the whole incoming record. The help text has to describe the rate behaviour and the break. The fuzz harness needs to set its port to 9600 and send a break before the resync bytes. It must also ignore lost lines when it counts answers. The virtual-bench trace test can no longer switch to 115200 without also changing its own port, so it stays at 9600 with fewer blocks.

Tests should pin down several things. An answer at a rate the port does not read is traced as lost. A null at 2400 resets the chip to 9600. A full receive buffer throttles the client instead of dropping bytes. stop() returns promptly while answers are still pending.